When the protocol command is asked to write all protocols into an output folder and that folder cannot be created, the user only learns that it cannot be created, not why. The message should state the reason in German, for example when a file stands where a folder must be.

Today runProtocolCommand calls QDir().mkpath(o.folder). On failure it reports "Das Verzeichnis %1 kann nicht angelegt werden." with no cause, because mkpath only returns a bool. The single-file write path already gives a German reason through the fileerror helpers. So I want a folder-making helper in fileerror that reports why in the same way. It walks the absolute, cleaned path part by part and stats each one. An existing part that is not a directory gives ENOTDIR. A failed mkdir gives its errno, but EEXIST is ignored so a racing creation does not count as an error. The reason is mapped through the existing fail/sentence machinery.

I add the helper's declaration with a short German-facing comment. The call site passes a QString for the reason, and the message gains ": %2". A refusal test should use --alle --ordner daten/kq.db/pdf, where kq.db is a file. It should pin the full text ending in "Ein Teil des Pfades ist kein Ordner." with exit code 1.